With the netfilter-based source, the peer never reports listening sockets. Netfilter sees packets and connections, not listen() calls, so a socket that starts listening after the peer is running never shows up in the socket list as a listener. It is also never marked closed when it stops listening. Clients asking for sockets should see new listeners, with their process, user, address and port, and should see them go away once closed. Listeners that already existed when the peer started are not news and should not be reported.

Today the source has three inputs: the netfilter queue, conntrack events that end flows through connectionEnded, and a timerfd whose tick only runs statisticsTick. None of these ever produces an EventKind::kListen. The source does have mOwners, which already maps inodes to processes. I can use its listeners() call to get the socket diagnostics list of listening sockets, and processOf(inode) to find each socket's owner.

My plan is to poll once per timer tick. I keep a map of the listeners already seen, keyed by inode. On each pass, an inode that is already known carries over. A new inode becomes a kListen event with proto TCP, direction kListener, local address and port, pid and uid. Anything left in the old map has stopped listening and gets a kDetach. Then the new map replaces the old one. In start() I run one pass with reporting turned off, so the map is seeded and the sockets that were listening before the start stay silent. Inode 0 entries are skipped because they cannot be keyed. If listeners() fails, I return and leave the map alone, so a transient failure does not report every socket as closed. Nothing waits on these events, since the socket is already listening, so they are information only.

I also have to rework the timer branch so the listener pass runs before the statistics. The header needs the new method and the mListeners member. The test should open one server before start and one after. It should check that only the later one is listed, as a listener with our pid and executable. After closing it, the entry should disappear. That means the test server needs a close() method.